The options editor follows links when it writes. If the per-game option file under cfg\gameini is a link, before or after "This Game" is clicked, the editor writes through it into whatever file the link points at. For an "ini2" emulator it empties its option file even when that file is a link. The launch already refuses such links, so the editor should too, and it should say which file it refused. Also, after a launch that died mid-game, "This Game" should start the new per-game file from the user's own options and leave the backup as it is.

The launch path already refuses a link sitting where a per-game option file should be. The editor probably opens and writes the same names without that check. The cases that matter are these. The per-game file for a game may already be a link when "This Game" is clicked. It may become a link after the editor has set the game up, but before an option is picked. For an emulator in "ini2" mode, the option file the editor clears may itself be a link. In each case, following the link would send the editor's write into some unrelated file of the user's.

I want the editor to use the same rule as the launch and to tell the user why, naming the file as it is stored. That is the backslash form, such as cfg\gameini\IniEmuGalaga.ini or E:\emu\emu2.ini, not the path on this machine. The message should be the same one the launch uses, so the user reads one wording for one rule. Checking only when "This Game" is clicked is not enough, because the link can appear afterwards. The refusal has to happen again at the moment of writing, when an option is picked.

If "This Game" meets a link, it should report the refusal and leave thisGame off. From then on the editor behaves as "Default" does and writes the emulator's own file. That fallback is deliberate, so the test stops checking that row once the refusal is seen. For the other two rows, picking an option should produce exactly the refusal message. The link's target should keep its contents byte for byte, the link should still be a link, and the emulator's own emu.ini should still hold kEmuIni. That last check shows the write was not redirected somewhere else.

The second problem comes from an unfinished swap. A launch can die mid-game from a crash, a logout, or a kill while the restore prompt waits. When that happens, emu.ini holds the per-game copy, IniEmu.bak holds the user's options, and a pending mark sits next to the backup. If "This Game" then seeds a new per-game file from emu.ini, the user gets the previous game's options as a starting point. If it also refreshes the backup, the user's own options are lost.

While the pending mark is present, the editor should treat the backup as the user's options. It should seed the new per-game file from the backup and leave the backup untouched. The restore at start and in the next launch is a separate matter, and the launch tests cover it. This test only pins down that the editor reads the marked backup and never overwrites it.

For the tests, one row table drives the link cases. It covers a link before "This Game", a link planted after it, and an ini2 file that is a link, and each row plants a symlink to outside/target. A separate test sets up the stale swap: emu.ini holds the per-game copy, and the backup and its pending mark are in place. It expects "This Game" to give no messages and turn thisGame on, IniEmuGalaga.ini to equal kEmuIni, and IniEmu.bak to still equal kEmuIni.